The tray tests start helper threads with plain std::thread. When an ASSERT ends a test early, a thread that was never joined makes the whole test binary abort, and the real failure gets lost. Each test also hard-codes its own wait for tray events, usually ten seconds. Helper threads should always be wound down and joined when a test leaves early, and all tests should use one shared event timeout.

In the Exit-click test, the waiter thread joins the tray thread and then sets the stopped promise. Several ASSERT checks come before the final waiter.join(): waiting for the registration, the menu checks, and the click itself. If any of them fails, the test returns with waiter still joinable, and std::thread's destructor calls std::terminate. Joining is not enough on its own, because the tray thread only ends on the Exit click or on root.cancel(). So the helper needs a stop action, not just an automatic join.

I'll use testing::JoiningThread with a second callable that calls root.cancel() before the join, and put a comment there saying why. I keep the explicit waiter.join() and the `if (!ended) root.cancel()` on the normal path. The ten-second wait_for becomes testing::EVENT_TIMEOUT, and the two support headers get included. The sibling tray tests need the same treatment. What the tests must show: an early assertion failure reports cleanly instead of aborting, and a missed Exit still ends within the shared timeout.